A robot file written by the builder stores each sensor's ray distance, but when the file loads into the simulation the sensor does not keep that value. A ray sensor's reach in the simulation should be the distance that was set in the builder. Without that, robots behave differently from how they were designed.

Today the load test builds a robot with a base, a ray sensor on port 3, a coloured light on port 5 and bricks. It checks that the simulated robot has one sensor with the right port and kind. Nothing sets or checks the ray distance, so a loader that drops that field still passes. The fix belongs in the simulation side, which should take the distance from the file's sensor entry when it creates the sensor. It should not fall back to a default.

For the test, I give the builder's sensor a distinctive ray distance through SetRayDis(40) on the part that Add returns. I pick 40 because it is probably not the default, so the check only passes if the value really travelled through the file. Then I assert GetRayDis() on the loaded sensor equals 40. I still need to confirm that Add returns the part so the call can chain, and that the simulated sensor exposes GetRayDis() with a type that compares cleanly with an integer. The save side probably already writes the field, but that needs a look too.